The test helpers that build synthetic Word documents can only produce plain paragraphs with styles, a single section's modifiers and document properties. Footnotes, headers and footers, numbered or bulleted lists, inline pictures, a chosen font list and facing pages cannot be expressed. The reader now handles these, so they cannot be tested without real Word files. Test authors need to describe such documents in a plan and get a valid file back. Existing plain-document tests must keep their current page assumptions even though the reader's default page is now Letter.

Today a `DocPlan` holds the main text as runs, per-paragraph modifiers and styles, one `section` byte string, and the summary properties. The writer's font table is hard-coded to Times New Roman and Arial, and the compound file gets only WordDocument, 1Table and the property streams. The reader can now decode footnotes, header and footer stories, list numbering, pictures from the Data stream, page-number fields and richer section formats. None of that can be exercised from a plan.

I'll extend the plan with the raw material Word stores rather than with higher-level concepts, so the writer stays a thin serializer. Footnotes are u16 strings that each start with the 0x02 mark and end with \r, and the main text refers to them in order. Header stories keep their stored order: six separators, then six per section in the even/odd header, even/odd footer, first header/footer order. Lists are a `ListPlan` with one level for a simple list or nine for a multi-level one. Overrides are what sprmPIlfo names, counted from 1, and can restart one level at a given number. `data` becomes the Data stream and is written only when it isn't empty, so existing fixtures get no Data stream. `fonts` replaces the fixed table, and I'll add Symbol to the defaults, probably because bullet lists want it. `facing_pages` goes with the new DOP pair.

The section comment matters. The reader's default page is now Letter with 1800-twip side margins. If the writer emits A4 and one-inch margins before the plan's own section modifiers, older tests that assumed A4 keep working, and a plan can still override them. For pictures, `png_picture_descriptor` builds the descriptor, shape and blip store entry around a PNG at a given twip size with an optional left crop. `picture_run` gives the anchor's character modifiers pointing at a Data offset.

The edge cases are these. An override with `restart_level` at -1 writes no level override. A single-level list must set the simple-list flag. LVL chpx and papx sizes are single bytes, so they must stay small. Tests should pin down footnote order against the 0x02 references. They should check header inheritance when a section's story is empty, a list restarting through an override, and a picture's shown size and crop fraction.